When a page navigates in the middle of a find, the find-in-page code starts the search over, but that branch carries a redundant step and its explanatory comments are split around it. It should read plainly, without changing how searching behaves.

In PageFinder::Find, a change of search text, other than in case alone, calls Reset(). range_orphaned is true when range_ exists but either ParentOf finds no parent for it, or current_document_ is no longer among the page's documents. In that case the code calls Reset() and then last_text_.clear(). But last_text_ = text runs unconditionally on the very next line, so the clear can have no effect, whatever Reset() does to last_text_. A reader may think the clear matters, for example to force the next lookup to be treated as a new search, when it does not. The comment about the term highlights also sits apart from the one it belongs to.

I'll reduce the branch to a single Reset() call. I'll merge the two comments into one: the search starts over, the match highlight went away with the old document, and the term highlights were already made anew for the current page. Nothing else needs to change, since CountMatches and the assignment of last_text_ stay as they are. A test should pin down that after a navigation, the same text restarts from the first match with a correct count.